Changing the wallpaper is fragile in several ways. An archive holding "a/sea.jpg" and "b/sea.jpg" cannot show both, because members are picked out by file name only. When the disk is full or the profile cannot be written, a change can leave the profile naming a file that has already been deleted. If the data folder disappears while the program runs, later changes fail. Clearing the wallpaper empties the label even when nothing was cleared. None of these failures leave any trace. Changes should succeed fully or leave the desktop, profile, files and label as they were, and failures should be logged.

Today SetWallpaper handles an archive member by building an unlha "e -n" command from the archive path, the work folder and FileNamePart(path). Only the bare name reaches the extractor, so two members with the same name in different folders of the archive collide. Once the file is out, the code fixes its permissions. It renames a BMP to a BM~ name so the member is never used in place, calls ApplyWallpaper, and removes the file itself. I want to name the member by its path inside the archive: the part of the list path after SetFolder, falling back to the bare name when the path does not start with SetFolder. I also want extraction and cleanup handled by a single object, sources::ExtractedMember, whose Path() is empty on failure. Clearing up afterwards then probably moves into that object instead of the explicit QFile::remove at the end. The BMP rename stays. I no longer delete a stale BM~ target first, so whether one can still be there needs a look at where ExtractedMember places its file.

The larger problem is ordering in ApplyWallpaper. The conversion BMP is written with QSaveFile and committed under its final name straight away. DeleteConversionFiles then removes the older conversions, and only after that does SetDeskWallpaper record the profile and change the desktop. If the profile write fails, the old conversion that the profile still names is already gone. I want a fixed order instead. First the picture is decoded. Then the new BMP is written whole but not yet given its name. Then platform::RecordWallpaper writes the profile. Only after that is the file committed, the desktop shown with ShowDeskWallpaper, and the old conversions deleted. A CheckedSaveFile with separate Open, Finish and Commit steps lets me verify the bytes are on disk before touching the profile, and still defer the rename. If recording fails, I return with the timer re-enabled and the uncommitted file is probably discarded. Splitting SetDeskWallpaper into record and show, with the profile code moving to a winini module, is what makes this ordering possible. The desktop code also needs SetDeskWallpaper to report success.

Decoding changes shape. Instead of passing the path, the fit flag and the screen size, I open a WallpaperPicture and ask for its size. I compute a fit from settings only when fitting is on, the screen size is known, and the sizes differ, and then decode with that optional fit. "Fitting" now requires a non-empty screen. A BMP is no longer converted just because its size differs from an unknown screen.

Smaller cases need handling too. The work folder may have been deleted while the program runs, so I recreate it with MakePrivateFolder before writing. If that fails I only log, because the write that follows will fail and report anyway. When clearing the wallpaper, ShowName is called only if SetDeskWallpaper(" ") succeeds, so the label does not claim a cleared desktop that is still showing a picture.

Every silent return in ApplyWallpaper gets a line under a new lcEngine logging category, which shows critical messages by default. A refused picture is logged at info level. An unwritten conversion, an unwritable profile (with WinIniPath) and a failed commit are logged as warnings. A commit failure after the profile has been recorded cannot be undone cleanly, so I log it and carry on.

Tests should cover two pictures with the same name in different archive folders. They should cover a profile that cannot be written, leaving the earlier profile, conversion file, desktop and label untouched. They should also cover a removed work folder and clearing that fails. On the decoding side, a JPEG missing only its end marker should still be shown, and a 48-megapixel JPEG should decode both with and without fitting.